When the virtual drive replays a capture with --replay, a stop signal has to end it at once, however it is waiting. It may be reading a capture that is a named pipe whose writer never came, went quiet or never stops. It may be waiting for a program to open the port, or for the next chunk's time, which can be a day away. SIGTERM, SIGINT and SIGHUP should each stop every one of these waits. The drive should then say why it stopped and give an exit status the caller can rely on. Any wait that ignores a signal leaves a process that scripts and service managers cannot shut down.

Replay mode has several blocking points, and each could swallow a signal or never come back to check it. The capture path can be a FIFO. Opening it for reading blocks until a writer appears. A writer that opened it and then sent only the header leaves the drive blocked in read. A writer that never stops gives the drive data forever, so it never blocks at all, and a stop flag is only noticed if it is checked between reads. After the file is read, the drive waits for a program to open the VDRIVE1 port, and then it paces the chunks by their timestamps. I want one test that proves all five waits give way to all three stop signals, so that no future change can make one of them deaf again.

The shape I'm choosing is a single test, Replay.EveryStopSignalEndsEveryWait. It loops over the five waits and the three signals, with a fresh RuntimeFolder for each pair. I considered separate tests per wait, but the table keeps the promise visible as one rule, and SCOPED_TRACE names the failing pair. For the two waits after reading, I write a real capture. It has a header at t 10.0, one chunk at 10.0 and a second at 86410.0, so the drive is really sleeping toward a chunk a day out. For the reading waits, the capture is a mkfifo.

Getting each wait into place without racing takes a little care. For NoWriter I check that the drive has the FIFO open, by walking /proc/<pid>/fd and comparing read_symlink against the path. For QuietWriter I keep retrying a nonblocking O_WRONLY open, which only succeeds once a reader exists. Then I write just the header and stay silent. For EndlessFile I need a writer thread that keeps going. I'll put it in a small class that writes the header and then blocks of a thousand rx lines until a write fails or stop is set. The test waits until more than 1 << 20 bytes have gone through, which shows the drive is really consuming. In its destructor, that writer may still be stuck in open if the drive never got that far. So the destructor opens the FIFO for reading without blocking before it joins. For Program I wait for the port link to exist. For NextChunk I open the port and wait until the first chunk can be read back.

One edge case: when the drive exits, the endless writer's next write raises SIGPIPE, which would kill the test binary. I ignore SIGPIPE for the test's duration and restore the previous handler at the end, so the write just fails and the loop ends.

For each case, the test asserts that Stop(signal) returns a real status rather than -1, which would mean the process was still waiting. It asserts a normal exit and checks the message. The three reading waits should print "reading stopped by a signal". The port wait should print "stopped before a program opened the port". Both exit with 1. Stopping between chunks is an ordinary end of a replay, so it should exit 0 and report "chunks sent 1".

The drive side probably needs its reading and pacing waits to be interruptible by these signals, and to print those messages with those statuses. I still need to check the replay code against each of the five cases. The test needs <atomic> for the writer's stop flag and byte count, and <optional> to hold the writer only when it is used.